The editor control only shows text today. It draws each row's characters and a blinking caret, and that is all. It takes no keys, typed characters, input-method text, mouse clicks, drags, wheel or scroll-bar actions. It has no context menu. It draws no selection, line-end or end-of-file marks, reserved-word colouring, caret-row underline or font and colour settings. A host cannot see or change keys, cannot learn of clicks, and cannot draw over rows.

The control needs to work as a real editor widget: input handled, the host's hooks honoured, and rows painted in full. Repaints after an edit should cover only the part of the screen that changed.

Right now `paintEvent` fills the damaged rectangle with the base colour. It clips to the text area and loops over the visible rows, calling `DrawRowText` for each. That helper expands the row and converts each CP932 character to UTF-8. It draws each character in its own cell, so columns match the caret. Bytes that make no character get one `kPlaceholder` glyph per byte. After that the caret is XOR-filled. Nothing here knows about selection, marks, reserved words or the underline. The widget also overrides none of the key, mouse, wheel or context-menu handlers. So the `TCustomEditor` entry points for input are probably never reached from the window: `KeyDown(vk, ShiftState)`, `KeyPress`, `ImeResult`, `MouseDown`/`Move`/`Up`, `DoubleClick`, `WheelScroll`, `VScroll`/`HScroll`.

I won't keep growing `DrawRowText` inside the widget. I'll move painting into its own `TEditorPainter`, held by a `unique_ptr` and made a friend so it can read layout state. `paintEvent` then shrinks to `Painter().Paint(painter, event->region())` plus the caret. Passing the region rather than the bounding rectangle matters: the new partial invalidations (`InvalidateSpan`, `ScrollRowsBelow`) can leave several disjoint strips.

The customisable pieces stay on the widget as virtuals, so subclasses keep a stable surface: `DoDrawLine`, `DrawEof`, `DrawRetMark`, `DrawRetMarkSelected` and `UnderlineY`. `OnDrawLine` lets a host draw on each drawn part of a row, clipped to that part, and tells it whether the part is selected. The underline only ever appears through the paint cycle. So `ShowUnderline`/`HideUnderline` and `DrawUnderline`/`EraseUnderline` just invalidate the pixel row under the caret row. `SetReserveWordList` should skip the repaint when the list is equal. `FontOrColorChanged` turns the font description into the drawing font and repaints. `PaintedRows` gives tests a count of what a repaint cost.

For input, I translate each Qt event into the `TCustomEditor` calls with a `ShiftState`. `OnKeyDown`/`OnKeyPress` run first and may change or zero the key. Some things need care:
- Typed text that is not a key of its own goes through `TypeText`. Single bytes go on as characters, and double-byte characters that some layouts type go on as text.
- Qt's input-method commit probably does not echo characters afterwards, so `ImeResult` likely gets `ImeEcho::None`. I need to check that against how Qt delivers commits.
- The preedit is shown in a `QLabel` over the caret.
- High-resolution wheels send fractions of a notch, so `wheelRemainder_` keeps the eighths of a degree left over.
- `clickPending_` makes `OnClick` fire only for a press that did not start a selection drag.
- A double-click calls `DoubleClick`, which can refuse during a drag, and raises `OnDblClick` only when accepted.
- Scroll-bar actions map onto `ScrollRequest` in `ScrollBarAction`.
- `InitInput` turns on mouse tracking so the cursor shapes follow the mouse. `InClientArea` supports the hit tests.

The context menu uses `QPointer`s. If a host's menu is deleted, the pointer goes null and the control falls back to the built-in menu. The built-in menu is created lazily by the virtual `CreatePopupMenu` as a child of the control.

In `TCustomEditor`, `RowListChanged` now uses a repaint plan: the whole area, a row range, a scroll of the rows below, and a tail row. The base `ScrollRowsBelow` and `InvalidateSpan` fall back to whole rows, and the widget overrides them to do better.

Tests should pin down:
- a key zeroed by `OnKeyDown` is not acted on;
- partial wheel deltas add up to one row;
- a click with no drag raises `OnClick` once;
- a destroyed host menu falls back to the built-in one;
- an equal reserve-word list causes no repaint;
- a one-row edit paints only the expected rows, checked through `PaintedRows`.